A fixed-function pixel program that is built and committed for the first time while option bit 0 (the mode option) is already set does not get its final stage. It only picks the stage up once the bit changes again. The stage should follow the option from the very first commit, the same way it does for a program that sees the bit change later.

In PixelProgram::StageStep, the final-stage flag is only recomputed when the dirty mask includes kPpsOptionBit0 or kPgUnitsChanged and stageCountShadow is non-zero. On a program's first commit the register step has not run yet, so the shadow is still 0 and the whole block is skipped. finalStage therefore keeps its initial bit 0 even though the options ask for the stage. Nothing corrects it until the option bit or kPgUnitsChanged is dirtied again. I could fill the shadow earlier, but that would alter how the register step sees the program. The narrower fix is to also let the check through when the dirty mask carries kPgFirstCommit. The flag calculation stays the same: mode option set and mode == kProgramModeFixed. Whether kPgFirstCommit is really present in dirty during StageStep on the first commit still needs a look.

The test covers both paths. First, a fresh program is built with kProgramModeFixed while the mode option is set and the bit is dirty; after its first commit, bit 0 of finalStage must be 1. Second, another program is first committed with the option cleared, giving 0, and then the bit is set and marked dirty, giving 1. Its imageCount must also match the fresh program's, so both paths end up in the same state.